When a run ends, the results code always builds both the JSON and the JUnit XML text of the run record, even when no result file is configured to receive either. On long runs the record is large, so this wastes time and memory. Each format should be produced only when some file actually needs it, and the files that are written should come out exactly as they do today.

At present `RunResults::runEnded` serialises the record twice up front, once with `RunJson::toJson` and once with `JUnitReport::toXml`. It does this before checking whether any output is wanted. Those texts have three possible consumers: the report-adjacent `.json` and `.junit.xml` files, which are written only when `settings.saveResultFiles` is on and `reportFile` is non-empty; the `ResultsJsonFile` main value; and the `ResultsJUnitFile` main value. If none of these apply, both serialisations are thrown away. If only JSON is asked for, the JUnit build is still paid for. `ResultsStore::record` works from `*record` itself, so it doesn't need either text.

I'll hold each text in a `std::optional<QByteArray>` and read it through a small lambda that builds it on first use and returns a reference. That keeps the call sites the same shape as today. It also means that when both the report-adjacent JSON and `ResultsJsonFile` are written, the JSON is built once and shared, not built twice. Moving the serialisation inside each `if` would repeat it in those shared cases, so the memoising lambda fits better. The lambdas return `const QByteArray &` into the optional, and that optional lives for the rest of the function, so the reference is valid for each `writeFile` call. `<optional>` may need including if it isn't already. A test should check that the written file contents are byte-identical to before. Ideally it should also check that a run with no result files configured never calls either serialiser.